When the running utility works out where it stands, it looks up its own location and its served program folder more than once. If those lookups disagree, the bare-name versus full-path decision comes out inconsistent. The reported place should come from one lookup.

RunningUtility today calls ProgramFolder() for the folder. It then calls ServesOwnFolder(), which calls ProgramFolder() again and compares the result with ownFolder(). Separately it reads wincompat::moduleFileName() for the first field. So the served folder is resolved twice and the utility's own location is read in several places. Whatever ProgramFolderServedFrom consults may differ between calls, and the choice between the bare ProgramFileName and folder plus ProgramFileName would then rest on a different answer than the folder returned. It is also redundant work.

I will read the module file name once and take its folder with settings::ExtractFilePath. I pass that folder to ProgramFolderServedFrom and compare the result against it. This keeps all three fields consistent. ServesOwnFolder then has no callers here, so I drop it from the header and source. Other callers still need a check, and I have to confirm that ExtractFilePath ends with the delimiter the same way ownFolder() does, or the comparison breaks. Tests should pin two cases. When the served folder equals the executable's folder, the file is the bare name. Otherwise it is the served folder joined with ProgramFileName.